Reference counting in the resource manager and the image loaders is done by hand. Every addRef needs a matching release, and every early exit or thrown exception needs its own cleanup. Some paths get this right only through try/catch blocks. Others miss it entirely: in queueResource and loadImageWithMask, an exception thrown after the addRef leaks the count. Ownership in this file should be held by scoped owners, so that descriptors and surface holders are always released or deleted exactly once on every path, including exceptions. The counting contracts callers rely on must not change.

Right now `queueResource` takes the descriptor from `describe`, checks it for null, calls `addRef`, hands it to `addDeferred` or `addPending`, and then calls `release`. If either add throws, that `release` never runs. `load` has the same pairing, but it protects it with a try/catch that releases and rethrows. `loadImageWithMask` calls `addRef` on the holder, stores the mask and the image through the manager, and then releases, with nothing on the exception path. `loadImageSurface` allocates a `SurfaceHolder` with plain `new` and deletes it in three places: in a catch around `loadFromArchiveOrFile`, before throwing when the result is a failure, and before throwing when the mask does not load.

The root cause is the same everywhere: the count is managed with statements instead of by an object's lifetime. The project already has a `Ref<T>` holder that the surface code, the sprite canvas and the label are moving to as well. There, constructing or resetting a `Ref` from a raw pointer takes a reference, and destroying it gives the reference back. That matches exactly the addRef-then-release pairs in this file. So in `queueResource`, `load` and `loadImageWithMask` I hold the object in a local `Ref` and pass `.get()` to callees that take raw pointers. The try/catch in `load` and the trailing release calls can then go. The comment in `load` about keeping the descriptor alive during the load still holds, because the local `Ref` does that for the whole body.

`loadImageSurface` needs different handling. Its contract is that the holder is handed back with a count of 0, like every loader, and the caller takes the first reference. A `Ref` there would bump the count to 1 and then drop it to 0 on return, which would probably destroy the holder before the caller ever sees it. A `std::unique_ptr` models the situation correctly: the holder is exclusively owned until it is handed over, deleted automatically on every throw, and given up with `release()` on success. This lets me remove all three explicit deletes and the try/catch around the archive load. The mask path keeps its own catch, which turns a throwing mask load into a null, and then throws a `GameTextException`. Under the new scheme the holder is freed on that throw as well.

There are a few edge cases to keep. `describe` may return null, and a `Ref` built from null must stay empty so the early return still works. A failed load must still set `setFailed(true)` and log the same message, so the pass moves past the entry instead of retrying it. In `loadImageWithMask` the manager may be null, and the holder must then be freed once the local `Ref` goes out of scope. That looks right if a count of 0 after release deletes the object, but I should confirm that.

Some things have to change together. The image, mask and font registries probably now store `Ref` values, so `restoreLoaded` passes `entry.second.get()` to `checkQuietly`. The definitions of those containers and of `storeImage`/`storeMask` need a look to make sure they take their own reference and don't assume ownership was transferred to them. In the surface code, the `SurfaceHolder` fields `surface` and `source`, `DecodedSource::picture`, and the canvas and label members move to `Ref` in the same spirit.

Tests should pin down the following. A descriptor whose `load` throws ends with the same count it started with and the exception still propagates. A queued descriptor stays alive when the add throws. A failing image or a failing mask in `loadImageSurface` leaves no holder behind. A successful call returns a holder at count 0 with the mask and `BlendMask` set. `loadImageWithMask` leaves the stored holder at exactly the count the manager holds.